A data set's own statement bound needs to hold while it opens, not only while rows are fetched. A select that sorts when its cursor opens should be cancelled once that bound passes, even with no other deadline around it, and the data set should stay closed afterwards. Otherwise one open can keep a user's session waiting far past its limit.

The existing deadline tests in this file cover guarded work: a call that never ends is cancelled after its bound, and a bound that passes between two calls cancels the next call. What they do not pin down is a data set's own `StatementBound` during `Open()`. An ORDER BY makes the engine do its sort while opening the cursor, so the time spent there has to count against the bound. If the open throws, the data set must not be left half-open and `Active()`. I am not yet sure the open path arms the bound before that work, and it still needs a look.

I want a test with no outer deadline. It makes a query through `user_->NewQuery()` (which needs the local query header), selects from `HELD_ROWS` with ORDER BY N DESC, and sets a 400 ms bound. The open runs inside `held_->RunRescued` with bound plus `CancelSlack()`, so a missed cancel fails cleanly instead of hanging. The test asserts three things: an `EDatabaseError` was caught, its `Code` is `FbCancelledCode` with `what()` shown on failure, and `Active()` is false. An error with another code would mean the open failed for some reason other than a cancel.